In some builds, calling UserObjects on the structural application fails with "step databases are not available" even when catalogs are loaded. The user-object catalog header is treated as optional. It should always be available, so that user objects work reliably in every build and do not depend on whether a header happens to be found.

Right now WbStructApp pulls in workbench/catalogs/UserObjects.h only through a __has_include check and sets HELKO_HAS_USER_OBJECTS when it finds it. UserObjects() then branches on that macro. When the macro is unset, the method always throws errHostFailure saying step databases are not available, even if session_->catalogs is populated. That silent fallback hides configuration problems. If the header path changes or an include directory is missing, the app builds without complaint and then fails at runtime in a confusing way.

I'll include the header unconditionally and drop the macro and its #else branch. UserObjects() then always checks session_ and session_->catalogs, throws "no catalogs are loaded" when either is missing, and otherwise returns MakeUserObjectServices. A missing header becomes a compile error instead. The build setup for this target probably needs a look to make sure the catalogs include path is always provided. A test should pin down both cases: no catalogs gives the "no catalogs are loaded" error, and loaded catalogs return non-null services.